The source files mark their sections in three different ways. Some list them in the opening comment joined by " · ", some use a numbered "Sections of this file" list, and the banners inside a file don't always repeat the index text. Make every file use one uniform, greppable form so that finding section boundaries and matching them to the file's index is consistent across the project.

In this doctor file, the header comment names its sections inline: "Sections: the plug-in's records and its load · the settings as used · diagnose." Each part is then opened by a dashed rule and a plain title. A search can't tell those titles from ordinary comments. Elsewhere the ini reader and the conversions file use a numbered list with "1." banners that shorten the index wording, and the session, fuzz host and doctor names files use the inline style. I'm settling on a single convention: an "Index of this file:" block placed after the includes, with one "[SECTION] Title" line per section, and every banner carrying the identical "[SECTION] Title" text under the existing dashed rule. Numbers drift when sections move, so they go, and the marker tag makes grepping reliable.

Here I cut the file's header down to its first sentence, keep the paragraph about nothing parsing the file a second way, add the index, and retag the three banners while keeping their wording, including the lowercase "diagnose". Nothing in the code changes. The other files need the same treatment. Where a banner carried explanatory text, as the fuzz host's "nine functions" one does, that text moves to its own comment line under the title. No test applies. A quick grep check that each index entry matches a banner exactly is worth doing.